When making a dossier, the user types the event details in the dialog. If the dossier folder cannot be written, for example because the disk is full or the folder is protected, an error is shown and everything typed is lost. On the next try the dialog proposes details from the folder's saved files instead. The details typed for a failed attempt should be offered again on the next try so the user does not have to retype them.

Today MakeDossier asks for details, calls WriteDossier, and simply returns if it fails. Nothing keeps what was typed, so the next ProposedDetails reads the `.ini` files in folder_ and offers the newest known details, or fresh ones. I will keep the typed details in an optional member on DossierCommands when the write fails and clear it once a write succeeds. ProposedDetails prefers it over the saved files. It only does so when the first selected evaluation's name is among those details, so that a dossier for a different event does not inherit them. Reusing the kept details as they are would be wrong if the selection changed. So I rebuild the evaluation list from the current selection, keeping each known evaluation's role and giving new ones a public audience, with the same rule the saved-file path should follow.

The test blocks the dossiers folder by writing a file in its place. It types details covering two evaluations, answers the error message, and checks that its text starts as expected. It then cancels the second dialog and checks that the second request proposed the typed details plus the third evaluation as public. It also checks that nothing was opened.